Rolling displays that show names in large, fitted text spend too much of each tick on work they have already done. Every frame rebuilds the same fonts, measures the same names again, and repaints a wider strip of the label than the text actually covers. Ticks should stay cheap on big labels. Only the pixels the old and new text actually cover should be repainted, and the fitted text must look exactly as it does now.

Today `DrawnUnit` keeps only a fitted character height per line. `fittedFont` looks that up, then calls `unitFont` again whenever the height differs from the unit's own, and that goes to the font database. The fitting search does the same for every candidate height it measures. `textColumns` gives a rectangle of columns to invalidate, which is coarser than the glyphs. My plan has three parts. First, a small store of fonts by character height, `fontAt`, capped by clearing it once it reaches `kMostKeptFonts`. Second, a cached `FittedLine` per line holding both the fitted height and the advance in that font, so painting and area work don't re-shape the text. That cache still clears when the size, own pixel size or fit changes, or when it reaches `kMostRememberedLines`.

For the repaint area I want the real ink. `LargeTextPainter::inkRect` returns the bounds of the glyph images, clipped to the box, or an empty rect when the painter would not draw the text. In that empty case the fallback is ordinary drawing, so `coveredArea` still needs a coarser area. Because `inkRect` selects a face, `textArea` can't stay const. I remember the last text's area together with its size, character height and fit, so the old text's area isn't worked out twice. Painting goes through `paintText` in bands of `kBandRows` rows. Tests should pin down that fitted heights are unchanged, and that the invalidated region covers both the old and the new ink, including after a resize.